Each key router runs its own 2 ms timer on the message thread only to push along key events that Xlib has already queued. With several windows this work multiplies and keeps the message thread busy even when idle. Queued keys should still arrive within about 2 ms, at a cost that does not grow with windows.

Today every KeyRouter owns a QueuedEventWake, a juce::Timer started at 2 ms whose callback calls platform::wakeForQueuedEvents. On the message thread, that function takes JUCE's X lock. If XEventsQueued reports events already sitting in Xlib's queue, it sends an empty ClientMessage to juce_messageWindowHandle and flushes, so JUCE's loop wakes and reads them. That wake is needed: without it, a key read in while JUCE waited for a reply waits for the next server message, and on an idle screen it never comes. But the check runs once per router, as message-thread timer callbacks at 500 a second each. I plan to move the check onto one background thread, in a platform::QueuedEventWaker, that polls every 2 ms.

The waker does the same test under XLockDisplay, which relies on Xlib threads being initialised, as JUCE already has them. Routers share it through a static weak_ptr that only the message thread touches. The first router creates it and the last one to go destroys it, which sets quit, notifies and joins. The join can hang only if the message thread holds Xlib's lock at that moment, because the thread waits on the message thread only in XLockDisplay. If there is no display or no message window, no thread starts. The header has to include X11Keyboard.h and <memory>. The wakes() counter lets a test check that two routers share one waker, that wakes rise when events are queued, and that the thread stops once the last router is gone.